The dispatcher does not yet route credential commands. Handlers for working with stored credentials now exist, but a client that invokes them gets nothing, because central registration never includes them. Those commands should be reachable through the dispatcher like the other credential groups.

register_all_commands is the single place where each command group attaches its handlers to the Dispatcher. It already covers vault, policy, boundaries, provisioning and the AWS account and SSO groups. The credential command group provides its own registration entry point, but nothing calls it, so at runtime the dispatcher has no knowledge of those handlers.

The fix follows the existing pattern: include the credential commands header beside the other credentials headers and call register_credential_commands right after register_boundaries_commands, before provisioning. That keeps the related credentials groups together. I could register the handlers inline here, but that would break the per-module convention. Two things still need a look. First, whether any credential command name overlaps one from policy, boundaries or provisioning, and how the dispatcher behaves on a duplicate. Second, the function's namespace: it is called unqualified like its neighbours, so it probably sits in the same namespace. A test should build a dispatcher through register_all_commands and check that each credential command resolves to its handler.